New year files and backups made through the SQLite engine are not created carefully. Today the code checks whether the path exists and then lets the engine create the file. That check can race, a symbolic link at the path is followed, and the file gets whatever permission bits the engine picks. A failed create or backup can leave a file or journal behind. A finished backup is never checked for usability. Engine errors do not say whether the database was merely busy. Callers also need a way to drop a table's indexes and get their definitions back so they can be recreated.

Right now `Create` and `BackupTo` both start with `QueryRealFile(gbkPath).exists` and then call `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. Something can appear at the path between the check and the open. The open follows a symbolic link. The permission bits come from the engine, not from us. The rest of the program already makes files its own way: never over an existing file, never through a link, with the bits the caller asks for. The year-file code now passes a mode down, using `DefaultFileMode()` for new account sets. So I want the engine to do the same. I will have it make the empty file itself with the project's `CreateNewFile`. Then it opens that file by name with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW` and without `SQLITE_OPEN_CREATE`, so the engine can only fill a file we made.

I could keep the existence check and just add `NOFOLLOW`, but the race would remain. Letting the exclusive create fail and reading `errno` is simpler and exact. `EEXIST` keeps the existing “已存在” message. `EACCES` and `EROFS` get a read-only-folder message, and anything else falls back to `strerror`. `Create` and `BackupTo` both take a `mode`, and the header and the `Engine` interface change with them.

Once we made the file, a failure must take it away again. In `Create` the failed open/pragma path will remove the file and its `-journal`. `BackupTo` already removed the main file on failure but not a journal. The copy is new and discarded on any failure, so I will set `PRAGMA journal_mode=OFF` on it; then a full disk or a kill leaves no journal beside it. The cleanup will still remove both names, just in case.

A backup that copied without error can still be unusable, so after a clean close I will reopen it read-only with `NOFOLLOW` and check it. The check compares `PRAGMA application_id` with `kApplicationId`, reads `SYSTAB`, and when thorough also requires `PRAGMA quick_check` to return "ok". A failing check becomes "备份文件检查未通过：" plus the reason, and the copy is removed. I will make this check a static function so that other code can check a copy without opening a full engine. The first error met is the one reported.

Busy and locked errors deserve a flag so callers can retry instead of treating them as real failures. I will route the failures of prepare, step, statement run and open through one helper that builds the `DbError`. It masks the extended code with `0xFF` and marks the error when the result is `SQLITE_BUSY` or `SQLITE_LOCKED`. That covers prepare, step, statement run and open. `RunRaw` keeps its special message choice but passes the same flag. `DbError` needs to accept that second argument, which I still need to confirm in its definition. The new `DropIndexes` reads `sqlite_master` for the table case-insensitively, with `sql IS NOT NULL` so automatic indexes are skipped, in rowid order. It drops each index with quoted names and returns the `CREATE` statements so the caller can rebuild them later.

Tests should pin down several cases. Creating a year file or backup over an existing file fails with “已存在”, and so does creating one over a dangling symbolic link. The requested mode bits appear on the new file. A backup that fails, or fails the check, leaves neither the file nor a `-journal`. A good backup passes both the quick and thorough checks, while a foreign SQLite file is reported as not ours. An error from a locked database carries the retry flag. `DropIndexes` returns the explicit index definitions in creation order, and re-running them restores the indexes.